Building a tree under a `--triangles` budget is slow and its result is hard to predict. The tube mesh is subdivided and fitted once per refinement level, walking down whenever a level fails to come out round. The build should do one subdivide-and-fit at the requested or default level, so it stays fast and predictable.

Today `budgeted_tree` starts at `levels` (either `request.subdivide` or `k_budget_levels`) and steps down toward 1. At each level it calls `tubes_as_cages`, `subdivide_patches` and `fit_to_budget`. It keeps the first fit, replaces it only when a later fit both fits and has a better `shape`, and stops early when the kept fit fails or is already round. The idea was that fewer sides kept round beat more sides flattened. The cost is that a budget which fits but never reaches `round` repeats the whole subdivide-and-fit at every level. The girth simplifier is probably getting cheaper at the same time, with per-band vertices and a larger starting alpha, so flattening at the chosen level should be acceptable. I drop the loop and its comment and fit once at `levels`.

The `!fit.fits` error path and its message, built from `fit.least` and `fit.leaf_triangles`, stay the same. A test should pin down that an explicit `subdivide` value is used as given, with no fallback to a coarser level. It should also confirm that a budget too small still raises the usage error with the needed triangle count.